Mounting an archive is slow. From a file, the mount makes many calls to the stream: it reads the entry fields with a read-ahead capped at a few kilobytes and seeks past every file's bytes, however small the file. From memory, it copies into a 4 KB read-ahead it hardly needs. Mounting should make far fewer calls to a file, waste no copying for archives already in memory, and still build exactly the same tree at every archive length.

Today the mount keeps one read-ahead of ReadAheadBytes. Refill restarts at SmallestReadAhead whenever the reading position does not sit exactly at the end of the last fill. After each file's bytes are skipped, the position lies past that end, so every small file costs a seek and a fresh small read. An in-memory archive still pays for the full buffer and the copying. I want Refill to treat a position a little past the end as following on, so that it reads through a small file's bytes rather than seeking past them, and to let the read-ahead grow toward a larger cap. In memory, a small fixed read-ahead is enough. That means recording inMemory and readAheadCapacity once in the constructor. ReadBytes should compare against readAheadCapacity rather than the constant. A failed allocation then simply makes the capacity zero, so no separate null check is needed.

There are edge cases. A gap plus the wanted bytes must still fit within the capacity, and the archive can end partway through a fill. A test should use a chunked, counting file to check that the call count stays small and that the tree matches the in-memory mount at every truncated length.